The window screen-change tests still talk to AppKit through raw `send` calls with selector strings. They hand-build `NSWindow` with magic style-mask and backing constants, fetch the X window through a pointer cast on `windowRef`, and repeat the same `NSScreen screens` / `objectAtIndex:` / `screen` comparison in both tests. Other code now uses typed `ns::` wrappers for windows, screens and the application. These tests should use them too, so they read like the rest of the codebase and break loudly at compile time if an API changes. The tests must still check exactly what they check today.

Today the fixture calls `sharedApplication` with a raw `send`. `openWindow` allocates an `NSWindow` through `initWithContentRect:styleMask:backing:defer:` using local constants `kBorderless` and `kBuffered`. It then turns off release-on-close and orders the window front. `move` either sends `setFrame:display:` or reads `windowRef` and casts it through `std::uintptr_t` to an X `::Window` for `XMoveWindow`. Both test bodies end by looking up `NSScreen screens`, indexing with `objectAtIndex:` using an `unsigned long`, comparing against the window's `screen`, and sending `close`. None of this is wrong in behaviour. It is untyped, and it duplicates knowledge that the `ns::Window`, `ns::Screen` and `ns::Application` wrappers already hold.

So I want the tests built on those wrappers. `ns::Application::shared()` replaces the first send. `ns::Window::make(frame, ns::WindowStyleMaskBorderless)` replaces the alloc/init with its hand-written constants. That should let me drop `kBorderless`, `kBuffered` and the explicit `setReleasedWhenClosed:`. I still need to confirm that `make` returns an owning `objc::Ref` and takes care of the buffered backing and the release-on-close setting, because the tests close the window while still holding the Ref. `nativeFrame` then returns `base::DoubleRect`, since that is what the wrapper's frame methods take, and `EXPECT_EQ(window.frame(), nativeFrame(c.end))` depends on `DoubleRect` having equality and printing.

For the X-server mover, I'd rather not cast `windowRef` by hand. `macos/NativeXWindow.h` offers `nativeXWindowOf`, which yields a struct whose `window` field I can hand straight to `XMoveWindow`. That removes the `<cstdint>` include and the reinterpret_cast. The `ASSERT_NE(..., 0u)` guard stays. `move` takes an `ns::Window` by value, which is a cheap non-owning handle, so `setFrame(frame, true)` reads naturally.

Ownership needs care. The Ref returned by `openWindow` must outlive every use. Each test therefore keeps it as `owner` and wraps `owner.get()` in a const `ns::Window` for calls. `NotificationCounter` still wants a raw `id`, so it gets `window.get()`. The `endScreen` fields become `objc::NSUInteger` to match what `objectAt` probably takes. The literal initialisers in the instantiation tables should still convert without narrowing, though I need to check that brace initialisation accepts them.

The shared tail becomes a static helper, `expectOnDisplayThenClose`. It compares `window.screen()` with `ns::Screen::screens().objectAt(display)` and then calls `close()`, which removes the copy-paste from both tests. I keep it an EXPECT rather than an ASSERT so the window is still closed when the screen check fails. This relies on `screen()` and `objectAt` returning types that compare for identity the way the raw `id` comparison did. I'll verify those return types.

What the tests pin down does not change. With `Mover::program` and `Mover::xServer`, the `NSWindowDidChangeScreenNotification` count still equals `c.notices` and the window still ends on screen `c.endScreen`. After a layout rewrite and `refreshDisplays()`, the frame equals `nativeFrame(c.end)`. Run-loop waits and sizes stay the same. The existing parameter tables should pass unchanged. If any case flips, I've changed window construction, for example the backing store or the release behaviour, not just syntax.